Joining polylines currently ignores the closed flag, so an outline flagged closed can attach to a neighbour or receive one when their ends meet. The result stays closed, and its new closing segment cuts across the drawing. Closed outlines, LWPOLYLINE or POLYLINE, should stay whole.

Today SameKind only checks that both entities are the same kind and, for POLYLINEs, that both are plain outlines of the same dimension via IsOutline. kFlagClosed is never consulted. A closed polyline therefore joins whenever its ends meet another's. The merged entity keeps the receiver's header and closed flag, so the joined shape gets a closing segment from the new start to the new end. I'll add an IsClosed helper on headerflags. SameKind will refuse when either side is closed, for both LWPOLYLINE and POLYLINE. The grouping step's JoinGroup also needs to put closed polylines in kNoGroup, so both gates agree.

The test helpers currently zero headerflags for LWPOLYLINEs and write 70 as "0". To cover both kinds they need to carry flags, and Lw needs a flags parameter. The old test claiming closed POLYLINEs join has to be replaced. The new test should show that a closed piece is kept whole, that its open neighbours still join each other, and that one touching only the closed piece stays unattached. A ring ending where it starts still must not join itself. The dimension test also has to drop kFlagClosed from its 3-D example.